The `sbs` and `pair` commands can only synthesise a view from a picture and its depth map, and `--image` is always required. People who already have a real stereo pair cannot use them to convert it. That covers a camera's MPO, or two shots taken for the left and right eyes. Today they cannot turn the MPO into a JPS, cannot put two shots into one half side-by-side picture for a television, and cannot split an MPO into its eyes or join two eye files into one MPO.

These commands should accept a stereo pair in place of the picture and depth map and write it as it is. View options given alongside a pair should be refused with a clear message, not silently ignored.

Today every output command in `AddOutputCommands` registers `--image` as required, then the depth-source options, then `WholeCommand::AddOptions` (parallax, smoothing, depth inversion, plus the command's own options), then the output options. The table entry checks that the outputs are ready against `--image` and `--depth`, prepares the depth, and runs. There is no path that starts from two eyes that already exist, so `sbs` and `pair` cannot pass a stereo pair through.

I want the pair-writing ability to be optional per command, so I give `WholeCommand` a virtual `Pairs()` that returns a `PairWriter` or null. `SideBySideCommand` and `EyePairCommand` implement it. When a command has a writer, `--image` stops being required and the pair options are added instead. `--stereo` excludes `--image`, and so does `--left` when the writer says `EyeFiles()`. For `pair`, `--left`/`--right` are already its output options, so only `--stereo` names an input there, and its `GivenPair` override handles the `-o OUT.mpo --left L --right R` case. Commands without a writer keep `--image` required, so their behaviour does not change.

A pair has no use for parallax, smoothing, depth inversion or a depth map. Ignoring those options silently would mislead, so I want to reject them. To do that I need to know which options belong to the view. Listing their names by hand would drift as options are added. Instead I record `command.get_options().size()` before the view options are added and slice off the options that come after it. `AddOptions` does this around its view-related options and stops before `AddOwnOptions`, because the command's own options, such as the layout or half setting for `sbs`, still matter for a pair. The same counting captures the depth-source options in `AddOutputCommands`. The combined list goes into the lambda. In the pair path, any of those options with `count() > 0` raises a UsageError naming the option. This relies on `get_options()` returning options in the order they were added, which I believe is how this CLI library behaves; that is worth a quick check.

At run time the writer's `GivenPair` decides whether a pair was named. If one was, `WritePairRead` runs these steps. It rejects view options and checks output readiness against `--stereo`/`--left`/`--right`. It reads the pair through `ReadPairOrReport`, takes the pixels-per-metre from the left eye and the save format from the first output, and calls `WritePair` inside `GuardAllocation` so that an out-of-memory condition is reported and does not crash. If there is neither a pair nor an image, the required flag no longer catches it, so I throw a UsageError that mentions `--left L --right R` only when the command accepts eye files. The building of named output files is shared in a small helper, because both paths need it.

The descriptions of `sbs` and `pair` in `WholeCommandKinds` need a sentence on the new inputs so that `--help` explains them. The rest, including the `PairWriter` interface, the `WriteSideBySide`/`WriteEyes`/`WriteEyesMpo` helpers and `LayoutFor` for JPS cross-eyed output, lives in the other files. The `batch` command also calls `AddOptions`, so I still need to check its call site; it probably just ignores the returned list.

Tests should cover several cases. `sbs --stereo x.mpo -o y.jps` should write a cross-eyed pair. `sbs --left --right --half` should work. `pair --stereo x.mpo --left --right` should split the eyes, and `pair --left --right -o out.mpo` should join them. `--stereo` together with `--image` should be rejected. `--parallax` or `--depth` with a pair should produce the usage message. A command with no inputs at all should produce the new message. The ordinary image-plus-depth runs should stay unchanged.